The simulator can only start with the board already attached. That leaves untested whatever a program does when the device is missing at startup and then appears later. The simulator should be able to start with the board unplugged and plug it in at a scheduled time. Each event should be recorded in the frame log so tests can check it.

Today the signal-handling test starts the simulator with a home, an SVG output and a frames log, waits for "tevrak-sim: board ready", and checks that it stays alive on /dev/null input until SIGTERM. There is no way to ask the simulator to come up without a board and attach one later. So the replug path of the library has no coverage. I want a startup option to begin unplugged, and I want the existing scheduled-event mechanism (probably what `--at` drives) to accept a "replug" action at a given time. Both transitions should be written to the log as comment lines: "# board unplugged" and then "# board plugged in again at /dev/pts/…", ending with the new pty path. The pty number varies, so the test should match only that prefix.

I am putting this in the long-running signal test, not a new process, because that test already keeps the simulator alive well past a short delay. It needs the new `--unplugged` and `--at` arguments, and the log path held in a variable so it can be read afterwards. The simulator side still needs the `--unplugged` flag, the replug action, and the log writes. I also need to check whether "board ready" is printed before or after the replug. If the ready line comes first, then `file_shows` probably has to poll until both lines appear rather than read the log once.